When snapshots are armed, a window that other windows fully cover never gets an expose event, so it never draws and never saves its snapshot. A scene can lay out its windows this way. Every window should end up drawing its snapshot, even one that starts hidden.

Today armSnapshots sets a timer that sets snapshotsArmed and calls fullRedisplayAll. A window buried under the others is probably not redrawn, so its snapshot is never written. The existing comment already says so, and the only defence is a fallback so that a script does not wait for ever. That fallback ends the wait but still loses the image. The fix I want is to bring each waiting window to the front so the window system exposes it.

I add a static raiseWaitingWindow(int) with a timer-callback signature. It scans _windows for the first viewer whose snapshotTaken is still false, makes it current with glutSetWindow, calls glutPopWindow and glutPostRedisplay, and re-arms itself every 300 ms. It raises only one window per tick, because raising several at once could just cover one with another again. When none is waiting, it returns without re-arming, so the loop stops by itself.

I call it right after fullRedisplayAll in the armed timer, and declare it in the header. One edge case is that popping a window changes the stacking order the user sees. That is acceptable during snapshotting. A test should open a scene with one window fully covered and check that every window's snapshot file appears.